The ISP tests build a simulated microcontroller by hand in their fixture. The fixture creates the flash, seals it with test firmware, wraps a boot loader and link around it, records resets, and installs the link as the transport, then uninstalls it at teardown. Other tests that need a microcontroller sitting in its boot loader would have to copy all of this. I want one reusable simulator piece that sets it all up and tears it down, so that tests stay short and behave the same way.

Today IspTest::SetUp makes a McuFlash, fills it with MakeTestProgramData(1, 4), and sets locked. It then builds a BootLoader over that flash, attaches a reset handler that pushes each target into a vector, wraps the loader in a BootLoaderLink, and calls vq::isp::SetTransport. TearDown clears the transport. The tests reach into flash, bootLoader, link and resets directly. I plan to move this into a struct in the sim header next to BootLoaderLink. It takes the firmware version bytes, keeps those four pieces as public members so tests can still poke them (link->present, flash->locked), installs the transport in its constructor and clears it in its destructor. The struct has to be non-copyable, because the reset handler captures this. A copy would keep writing resets into the original. The fixture then holds it in a unique_ptr, which also keeps its address fixed.

Public members keep the test edits mechanical: flash becomes mcu->flash. Faults are adjusted through the loader's Faults and SetFaults, so a small ChangeFaults helper that reads, mutates and writes them back saves each test the round trip. The header now needs <functional>, <vector> and the test firmware header. Teardown order matters. ResetForTesting runs before the object is destroyed, and destroying it clears the transport. A test should still show that resets record only kUserProgram after SwitchToUserProgram, and that the loader reports not connected at the end.